Letter-case mapping and white-space trimming exist as several near-identical private copies: `upper` in three engine and exchange sources, and `lower` and `trimmed` in the emailer. They also live oddly next to the signal-payload reading. One shared set of text helpers should serve every caller, so the behaviour stays consistent and is kept in one place.

Right now the signal-payload header declares `lower_ascii`, `upper_ascii` and `trim_space`, and its source defines them. That source also holds the Unicode white-space decoding (`is_space`, `leading_space`, `trailing_space`), which is built on `utf8_decode`. Meanwhile the trader engine sources and the Binance margin client each have their own static `upper`. The emailer has `lower` plus `trimmed`, and `trimmed` strips only ASCII white space (" \t\r\n\f\v") and returns a `std::string`. I'm moving all of this into a new core text header and source. The payload header will include that header, so its existing callers keep compiling, and it drops its own declarations.

The emailer's trimming is deliberately ASCII-only, while `trim_space` also strips no-break and ideographic spaces. Folding the two together would change what gets trimmed from SMTP host, user, password and recipient. So I'm keeping them as two functions, `trim_ascii` returning a string and `trim_space` returning a view. The emailer's `lower` and the various `upper` copies already map only ASCII letters, which matches `lower_ascii` and `upper_ascii`.

The new source has to be added to the build. Tests should check that UTF-8 bytes pass through case mapping unchanged and that `trim_ascii` leaves a no-break space in place. They should also check that `trim_space` strips U+3000 but keeps invalid bytes, including a lone trailing continuation byte.